After a calendar import, the summary lines about recurring events, left-out changed occurrences and replaced characters always use the plural. When the count is one, they read badly ("1 recurring events came in as their first occurrence"). Each line should read correctly whether the count is one or more.

Today importCalendar writes the imported counts straight into the QTextStream, followed by a fixed plural phrase. Each of the three notes for recurring events, exceptions and replaced texts is printed only when its count is nonzero. So the only wrong case is a count of exactly one, and it gets a plural noun and a plural verb. For a single word, appending an "s" is not enough, because the verb and the pronoun change too: "event came in as its" against "events came in as their", "was" against "were". So I will keep a full singular and a full plural sentence for each note, and a small local lambda will choose between them on n == 1 and put the number in front. Qt's tr plural handling would need translation files, and this output is not translated.

The headline "Imported N appointments and M to-do items" has the same problem, but I am leaving it alone for now. The replaced-text sentence keeps "they read "?" now" in the singular, because the text is about the characters. A test should check the output for counts of one and two for each note, and that nothing is printed when a count is zero.